The test suites each reach the database in their own way. The staff and refusal tests go through query helpers that hang off the transfer test world. The end-to-end test keeps its own private copies, and those only work if every query names its result column V. This duplicates code, and a helper tied to one fixture cannot easily be used elsewhere. I want one shared set of "run a statement / fetch a row / fetch rows" helpers that every test uses the same way. They must not need a column alias, and every existing expectation must still hold.

Today the staff first-pass tests call TransferWorld::Exec, TransferWorld::Rows and TransferWorld::Value against World.Urv() or World.Vardo(). The second-pass and refusal tests do the same. Value clearly turns a whole row into one string with columns joined by "|", because "select CLI_KIND, CODE, NUM_KD, COD_BRIG from CLITAB" is compared with "%1|%2|%3". Rows returns one such string per row. NULL comes out as the literal "NULL", and dates come out as "2004-01-15 00:00:00". The end-to-end test does not use any of this. It has a file-local Value that opens a TOracleDataSet and reads the field named "V", an Exec that runs a TOracleQuery and commits, and a Count built on Value. That is why all its queries carry an alias, such as "select count(*) V from TARV_PARAMS".

The underlying problem is that generic SQL access lives on a fixture class, as static members of TransferWorld. The end-to-end test does not build a TransferWorld, so someone wrote a weaker copy that reads only one named column. I want free functions that any test can include: ExecSql, SqlRows and SqlValue, each taking a TOracleSession& and the SQL text. They keep the row-joining behaviour TransferWorld already has. I will not move the end-to-end copy's single-column "V" approach into the shared code, because the staff tests depend on multi-column rows joined with "|". The joined form is the more general of the two, since a single-column query just yields its one value.

Once these are in place, the end-to-end file loses its Value and Exec. Count stays as a thin wrapper that calls SqlValue and then toInt. The "V" aliases come out of ExpectedPeople, PersonValue, the TARV_PARAMS count and the NUMBER_/CODE lookups. They would not break anything, but they only existed for the old field lookup. The staff and refusal fixtures switch every TransferWorld:: call to the new names. This touches setup inserts, the Events and Schedule helpers, and the many EXPECT_EQ checks. I still need to decide whether the TransferWorld statics stay as forwarding wrappers or are dropped. I need to look for any remaining callers before removing them.

A few edge cases need care. The old end-to-end Exec committed after every statement. Test data inserted through Urv has to be visible to the transfer, which probably runs on its own connection, so ExecSql must commit as well. I should check that TransferWorld::Exec did the same, so that behaviour does not silently change for the staff tests. NULL rendering and the date format have to match exactly, because expectations such as "NULL|NULL|NULL" and "2004-01-15 23:59:59|Увольнение|синхронизация" hard-code them. Leading spaces must survive too, as in the " 100#" personnel number. Values containing "|" would be ambiguous, but no current query returns one.

SqlValue on an empty result needs a defined answer. The old end-to-end Value would have read a field on an empty dataset. For the shared helper, an empty string is the sensible return, and I should check that no test relies on something different. When a query returns several rows, SqlValue should take the first row, as Value probably did before.

For verification, the existing suites already pin the behaviour tightly. They cover a multi-column row, NULLs, dates, a mix of empty and non-empty row lists, and count(*) without an alias. If StaffFirstPass, StaffSecondPass, TransferRefusal and EndToEnd pass unchanged after the rename, the helpers behave the same. A small direct test of the helpers would still be worthwhile. It could check that a single unaliased column comes back bare, that NULL prints as "NULL", and that an empty result gives an empty list.